Building the edge lookup's hash table for a million-polygon part is too slow. Its table is about 64 MiB, one seam proposal rebuilds it about twenty times, and filling it with zero slots page by page costs more than looking up its edges. The table must still start all-zero, for both small and large sizes.

Right now EdgeLookup keeps its slots in a std::vector<Slot> and resets them with assign(capacity, Slot{0, nullptr}). That writes every byte of the table before insertion starts. For a large table those writes are pure overhead: a big allocation served straight from the system arrives as fresh pages that are already zero. I want to allocate with calloc, which can skip the clearing in that case. I also want to ask for huge pages with madvise on the 2 MiB-aligned interior, but only for tables of 32 MiB or more, and only where MADV_HUGEPAGE exists. The storage becomes a unique_ptr with a deleter that calls free. A static_assert requires the slot type to be trivial, because zero bytes have to mean an empty slot.

The test pins the one promise that matters: every table comes back zeroed. I cover a small size of 1000 slots, which comes from the heap, and a large one of 3 << 20 slots, which comes from the system. Each size runs twice, and the first table gets filled with 0xff before it is freed. That way a reused block can't pass the test by luck. The test checks the first, second, middle and last slots.